Every module window's constructor repeats the same three steps after construction: set the object name, set the window title and enable the size grip. This boilerplate is easy to forget or get wrong. Each window's identity should instead be declared in one place when it is built. The tools-location dialog must stay without a size grip.

Right now CollectionsWindow passes only the parent, keys::Collections and a QRect to RecordWindow. Then the body calls setObjectName("CollectionsForm"), setWindowTitle("Quillory - Collections") and setSizeGripEnabled(true). UserDefinedWindow, AddressBookWindow, DataWindow, BackupWindow, OptionsWindow, MaintenanceWindow, LoansWindow and CalendarWindow all repeat the same pattern. ToolsLocationDialog sets a name and title but never enables the grip.

I'll have the base constructor take one braced descriptor holding name, title, key, rect and an optional grip flag that defaults to on. That lets the base apply these settings itself. The alternative is a helper that subclasses call, and they could forget to call it. The descriptor makes the pieces mandatory at construction. The flag is needed because ToolsLocationDialog passes false.

The descriptor type and the base constructors of ModuleWindow and RecordWindow still need changing. I also need to check whether geometry restoration depends on the object name being set first. A test should check objectName, windowTitle and isSizeGripEnabled for each window, including that the dialog has no grip.